The upload wizard shows only a spinning icon while it logs in or checks files, so users cannot tell what it is waiting on. The wizard should show a short line of text beside the spinner saying what is happening. The error report should also let users send the failed files again.

Today UploadWizard::setBusy(bool) only toggles m_loadingLabel and starts or stops the loading movie, so every wait looks the same. I am adding a second QLabel, m_plbBusy, placed next to the spinner. setBusy gets an optional text argument that defaults to empty, so existing callers keep working and clear the text. The label shows only when the wizard is busy and the text is non-empty. A bare spinner with an empty text box beside it would look broken. I am doing the same in CreateWizard so both wizards behave alike. Rather than have WizUpdDialog reach into the wizard, I connect to its signalBusyText signal. The login path sets a "logging in" message before it starts.

For retrying from the error report, I keep the chosen failed files in m_retrySources and expose them through retrySources(). The list stays empty unless the user asks for a retry, so a caller can tell a retry from a normal close. Tests should check that the busy label text appears and hides again. They should also check that retrySources() matches the failed rows when retry is chosen from the report, and is empty otherwise.